Events from a simulated job can reach the caller before the call that started the job has returned its handle. The work is queued on a worker thread the moment the handle is registered, so a fast job can report progress or even finish before the caller knows which handle those events belong to. Jobs should only begin once the caller can match their events: when the caller first waits on the job, or shortly after the start if nobody waits. This holds for scripted and unscripted jobs alike. Per-handle AddRef/Free counts should also stay readable after a handle's last Free.

Right now `startJob` creates the `Job`, registers it with `handles.ref`, and posts the work to `jobThreads_` at once. `startScripted` does the same: it registers the handle, then posts the progress steps and the final step at offsets from the current time. The header comment says events go out only after the handle exists, and that is true. But a handle that exists in the table is not a handle the caller holds. Between `handles.ref` and the return of `startJob`, a worker thread can already send progress events or finish the job. A test, or a client that matches events by handle, then sees events for a handle it has never been given.

What I want is for the job to stay idle until someone can use its handle. The caller's first wait is the natural trigger, since at that point the caller clearly has the handle. If nobody ever waits, the job still has to run, so I also need a short fallback delay, 100 ms. I'll add a private `launchLater` helper. It stores a launcher on the job, registers the handle, and posts a delayed `job->release()`. Both `startJob` and `startScripted` then just describe what launching means.

A plain fixed delay on its own would be simpler, but it is still a race, only a less likely one, and it slows down every caller who waits. Starting on the first wait gives waiters an exact order with no added latency. The delay only covers callers who never wait.

Ownership needs care. The job holds its launcher, so the launcher captures a `weak_ptr`, or the job would keep itself alive forever. When the launcher runs it locks the weak pointer. That should always succeed, because `release()` is called by something that holds the job: the delayed task captures it strongly, and probably the wait path does too, which I still need to check in `Job`. For unscripted work, the task posted to `jobThreads_` captures the job strongly, so the work runs to completion even if the caller frees the handle first. Scripted steps capture the weak pointer instead and do nothing if the job is gone. The scripted timeline now starts from the launch time, not the call time. I also need to confirm that `Job::release` runs the launcher only once, whether a wait or the delay gets there first, and that waiting actually triggers it.

The handle counters belong in the same work. Once a freed job can still have pending tasks, and a raw value can be handed out again, a separate map in `Simulator` keyed by raw value is the wrong place. So I'll remove `countHandleCall`, `handleCalls` and `handleCalls_`, and drop the matching clear in `reset()`. The counting moves into the handle table: each live entry carries its counts, and a bounded per-shard list keeps the counts of freed handles. A re-registered raw value picks its old counts back up, and the table's clear drops them. Every caller of the removed functions, probably the exported AddRef/Free entry points and the control API, still needs a look so it reads the counts from the table.

Tests should pin down several things:
- No progress or completion event for a job arrives before `startJob` returns.
- A job that is waited on immediately starts without the 100 ms delay.
- An unwaited job still completes after the delay.
- Freeing an unscripted job before it launches still runs its work.
- Freeing a scripted job suppresses its remaining steps.
- AddRef/Free counts for a handle can still be read after its last Free.
- A reset clears those counts.